The e-mail back-up code writes every message it shows twice: once in English and once in Afrikaans, hand-built by gluing strings together. This includes the refused address, the mail hand-off failures, the "connect and send" notes, and the description of a data set kept on a server. The two copies have already drifted apart; one Afrikaans note says "jou" and another "u". None of these texts sit with the rest of the program's translations. I want these messages to come from the program's shared message texts in the request's language, so each is written once and translated in one place.

Today `EmailBackup::tell` takes an English and an Afrikaans string and picks one with `language == 2`. Every caller passes both versions. Where a value belongs in the text, each copy concatenates it separately: the recipient, the program name, the error code. `archivedSetName` does the same for the server's schema and database. So each message has two sources that can drift, and they already have. The hand-off failure says "jou e-pos program", while the hand-off notice says "u e-posprogram". The translation also lives beside the logic instead of with the other translated texts. Other parts of the program are moving onto the shared message texts in `platform/base/message_texts.h`, and this file should follow.

The shape I want is for every message to be a single English text with numbered slots (%1, %2) and the values passed alongside it. The lookup then returns the text in the wanted language with the slots filled. `tell` shrinks to taking the finished text plus the language, which it still needs for `productTitleIn`. `archivedSetName` returns the looked-up server description instead of building two sentences.

Two of the other converted files call `userText`, which follows the logged-in user's language. Here that would be wrong: `EmailBackupRequest` carries its own `language`, and `tellMailFailure`, `archivedSetName` and `packAndTest` are all handed one explicitly. So I use `textIn(language, …)` and keep honouring the language the caller chose. I also keep the "|" separators inside the English texts exactly where they are now, because the message port presumably splits on them into lines. Moving the values into slots also means translators see the whole sentence, not fragments around a concatenation. That matters for the Afrikaans word order, for instance where the program name sits in the hand-off failure.

Edge cases need care. The recipient is user-typed and goes into %1. If it contains something like "%2", the substitution must not scan the inserted value again; I need to check how `textIn` fills slots. The English keys have to match the catalogue exactly, character for character. Any entry missing there, such as the long "No e-mail program is set up…" text or "Back-up failed please contact Orvanta", would probably fall back to English silently for Afrikaans users. So the catalogue needs entries for every text here, with the Afrikaans carried over. That is also the moment to settle the u/jou inconsistency in one place. The empty-recipient case stays untouched: only a non-empty recipient that is not an address is refused.

Besides this file, the message texts table needs the new English keys and their Afrikaans. Anything else that calls the two-string `tell` has to move to the new signature. If `tell` is declared in a header, that declaration changes too. `archivedSetName` callers don't change, since its signature stays the same.

A test should pin down that with language 2 each message comes out in Afrikaans from the shared texts, and that with the English code it matches the English key. The placeholders must be filled, for instance by a recipient "x" producing `"x" is not an e-mail address.` with the rest of the text intact. The error code must appear in the generic hand-off failure. Schema and database must land in the right slots of the server set name. Code 3 and negative codes must still pick their own messages. It is also worth a case where the recipient itself contains "%1", to confirm it comes through verbatim.